The report viewer and the pharmacy switch constants are being moved out of the shared "core" area. The viewer goes into its own reports area, and the switches move under the core namespace. The polling tests for the shell still include the old viewer header and name `frmView`, `SwitchCriticalStockAlert` and `SwitchHidePeedyAgent` unqualified, so they will stop building once the move lands. These tests need to follow the new layout and keep checking the same behaviour: the critical stock alerts and the Peedy agent notices.

This test file exercises `shell::PendingWorkPolling`. One test checks that clicking `lblCriticalStocks` opens the report viewer with code 81. To catch the viewer it uses `ModalDriver::forForm<frmView>` and includes "core/frmView.h". It turns features on with `h.data().pharmacySwitch(SwitchCriticalStockAlert, 1)` and `pharmacySwitch(SwitchHidePeedyAgent, 1)`, using the switch names unqualified.

The viewer now lives at "reports/frmView.h" as `reports::frmView`. The other test files moving with it already use that header and namespace. The switch constants are reached through `core::`, probably because they now sit inside the core namespace in "core/FeatureSwitches.h", which this file keeps including. I could add a using-declaration or a namespace alias to save typing. I prefer writing out `reports::frmView` and `core::Switch…` at each use. The sibling tests qualify names in full, for example `session::frmShift`, and this file has only a handful of uses. Full names keep clear which module owns each thing.

Nothing about behaviour changes. The assertions stay exactly as they are: the label is hidden and its timer stopped while the switch is off, `WhatReport` is 81 when the label is clicked, and Peedy's request list stays empty once `SwitchHidePeedyAgent` is set. The test passing means the viewer is still found through its new type and the switch values still reach the pharmacy settings. I should still check that other shell tests still include the old "core/frmView.h" or name these switches unqualified.